Writing large work files a piece at a time spends much of the system's time finding disk blocks for each page. We want that cost cut on real disks, but not where the file system lives in memory, where reserving ahead costs more. A work file must still hold exactly its bytes and take no more disk than they need. That holds once it is closed, and also when a run lets it go without closing.

Today WorkFileOutput::Write checks for a set write fault and then loops over write(), and does nothing else. Create opens the file, the destructor and move-assignment just close the descriptor, and the object tracks only fd_ and path_. Every page of a large file therefore has its blocks found as it is written. My plan is to reserve room ahead on Linux with fallocate, in small steps of about 2 MiB, so a nearly full disk fails the run about where plain writing would. I choose that over one large reservation, which could fail early or waste space. I skip reserving on tmpfs and ramfs, checked once at Create through fstatfs, because memory-backed file systems hand over zeroed pages as they go and reserving only adds cost there. That check is why the new linux/magic.h and sys/statfs.h includes are needed.

The danger is leftover room past the last byte. fallocate without keep-size would also grow st_size, so the file would read back with trailing zeros. Either way the unused room must be returned. I'll track written_ and reserved_, and put the cleanup in one Release path. Close, the destructor, move-assignment and Create all go through it, so room is trimmed back to written_ even when the run drops the object unclosed. The move operations must carry the new fields across. The test writes a 3 MiB piece plus a short tail, both closed and dropped. It checks that st_size equals the bytes written, that st_blocks stay within 64 KiB of that, and that the content reads back exactly.